Text art drawn for a fixed-width font, such as figlet banners, cows and boxes, falls apart in the document's proportional font. The GUI effect and the banner command fit it, but the command-line tool has no way to fit an arbitrary file or standard input. Users want a "fit" command that re-spaces such art so that it keeps its shape in the document font. Only blanks should change. The cell width should be chosen automatically or given by the user, and the command should report which cell it used.

The layout commands in this file, width and align, already share a pattern. They parse their options, call withMeasuredText to read the file or standard input and get a LineMeasure at the chosen font size, then pass a LaidOutText to outputLaidOut, which writes the result or refuses one that is too large. Fit Monospace Art itself exists in effects/monospacefit.h as fitMonospaceArt, which returns a FittedText with its text, size, refusal flag and the cell it used. So runFit only needs to wire that in. It copies the measured point size into FitOptions and prints fitCellText(fitted.cell, options.cell <= 0) as a message, but only when the fit is not refused. It then wraps the fitted text into a LaidOutText so the usual size refusal and message come out under the name "Fit Monospace Art".

For options, --cell takes a pixel width from 1 to 2000. I check it with a negated range test, so that NaN from toDouble is rejected along with anything out of range. If the flag is left off, the cell stays at its default (probably 0), which means "choose it", and that is why I pass options.cell <= 0 as the "was chosen" flag. --font-size comes from addFontSize. More than one file argument is a usage error.

Beyond this file, the command needs its declarations in the commands header, an entry in the command table with its help text, and "fit" in kTextCommands so that it takes --encoding. Tests should pin down several things: stripping spaces from the output gives back the input; the stderr line has one form for a chosen cell and another for a given one; the exact output for a small box at --cell 8; UTF-8 box drawing through --encoding; the refusal of a huge result with empty stdout and exit code 1; and the help and usage errors.